The Engine_Rating_Panel entry in built_gauges still describes the old lamp layout of six two-frame icons. The lamps are now each a dark picture and a lit picture at the button. The declared shape must match the panel's real elements, or the panel will not be built or checked correctly.

The Engine_Rating_Panel entry in built_gauges currently declares the shape {2, 0, 1, 0, 6, 0, 0}. That matches the old children: the face and lit overlay as static images, the flex temperature readout as a string, and six IconElements whose lamp_image callback picks a frame from mode_lamps. The panel now builds each lamp as a pair of StaticImageElements, dark and lit, through the lamp() helper. That makes twelve more static images and no icons, and the children list grows so that ERP_FLEX_READOUT sits at ERP_LAMP_TO + 12.

So the entry becomes {14, 0, 1, 0, 0, 0, 0}: 2 + 12 static images, the one string unchanged, and the icon slot zeroed. The trailing 8 and the true flag I leave alone. The bitmap enum still counts the same ids, but I should confirm what that field actually tracks. The only real option is to update the counts. Leaving stale counts would probably trip whatever compares the table with the gauge's real elements. A test should pin down that the declared per-kind counts equal the element kinds in rating_panel_children.